Every operation on the competition service's download link (fetching a contest, an archived contest, scored flights, archived flights) repeats the same steps by hand: look up the link, take a pooled request, append the query, sign it, set the body limit, do the GET and clamp the status code. The two file uploads also build their "file" form part by hand, and both proxy setters in the host exports repeat the same body. These copies already differ slightly and are easy to get out of step. I want each of these steps written once, with callers behaving exactly as they do today.

Right now GetContest, GetArchivedContest, GetScoredFlights and GetArchivedFlights each read GetLinks().download and fail with "No download link" when it is empty. Each takes a CPooledReq and fails with "Cannot get a request" when none is free. Each builds the URL with Prepare(WithQuery(link, query), own), calls HeaderFor(own, AccountId(), header, code, errors, true), sets SetMaxBodySize to kCompFileLimit or kCompJsonLimit, does Get(..., 3) into a stream and resets a negative code to 0. Only GetContest writes CompLog lines along the way. The others differ only in the query (DownloadQuery or FlightSelection), the target stream and the limit.

I will add one private member on CCompRPost that does this shared part. It takes the query, the output stream, the body limit, and an optional op name for the log lines. It returns false with the existing error texts when the link, the request or the header is missing. Otherwise it returns true and hands back the exchange result and the content type, so each caller keeps its own follow-up: SetLastResponse, ComposeHttpError, ParseArchiveLinks, and its own test of the result against kWebOk. Passing the op as a nullable pointer keeps GetContest's log lines word for word and keeps the other three silent, as they are now. I considered reusing SignedJsonGet, but it takes a full URL and an account id and is meant for JSON replies. The download calls need a query on the download link, a limit chosen by the caller, and streams that are not always JSON, so a separate helper fits better. The helper sets result to kWebFailed at the start, so on every early return the caller sees a failure value rather than garbage.

There are some edge cases. In GetArchivedContest's waypoint/airspace branch, a false return from the helper and a result other than kWebOk both still end in false, as before. That branch then calls GetContest for the file itself. Today the outer pooled request is still held during that inner call. With the helper, the request goes back to the pool first, which probably eases pool pressure and does not change the outcome. GetContest's BEGIN log now reads GetLinks() separately from the helper. That is harmless unless the links change between the two reads, and I don't expect them to. When the header fails, code is still whatever HeaderFor set, because the helper passes code straight through.

For uploads, PutContest and CAnonHandler::UploadAnonFlightStream both add a form part named "file" carrying a file name and a CWebUpload. I will move that into a free function next to MaskSignature and document that the caller must keep the upload alive until the form is sent. The helpers header then needs forward declarations of CStringList and CWebUpload, and its source file needs the container and web request includes. I will write the CWebUpload initializers as brace lists of content type and stream. That relies on those being its first two members in that order, which I still need to check against the struct.

In the host exports, the CCompRPost and CAnonHandler SetProxyData entry points have identical bodies. A small noexcept function taking a CRPost pointer covers both, with the null check and the Shielded wrapping kept. This assumes both classes derive from CRPost, which the upcast exports suggest.

Tests should pin down each download operation's behaviour. With an empty link it returns false with "No download link". With no free pooled request it returns "Cannot get a request". A negative code is reported as 0. The JSON branches use kCompJsonLimit and the file fetches use kCompFileLimit. The query matches DownloadQuery or FlightSelection. GetContest's log lines stay unchanged. For the uploads, the form must still carry "file" with "Contest.qzcx" or "stats.dat" and the right content type.